The Steam library list reader accepts a library file nested to any depth. It keeps reading through thousands of levels and still returns the folders around them. No file Steam writes comes anywhere close to that, and the other launcher readers already refuse input nested beyond a fixed depth. The Steam reader should do the same. A library file nested deeper than the limit shared by all launcher files should yield no folders at all, as any other malformed file does. Its ordinary layouts must keep reading as before.

Today `steamLibraryFolders` walks the tokens in a loop and tracks nesting with a bare `depth` counter. It keeps only two strings: `root` for the outermost key and `entry` for the key one level down. Anything deeper is only counted, so nesting costs neither stack nor memory. It also has no bound. A file with an enormous depth is walked to the end and still yields the folders around the nested part, which is what the old DeepNestingClosed case expects. That is out of step with the other launcher readers, which reject nesting beyond a limit.

I want one nesting limit for all launcher files, kept next to the shared size limit, and I want this reader to refuse a file that goes past it. Once depth is bounded, I can replace the counter and the two loose strings with a vector of the open objects' keys, outermost first. Its size is the depth, `front()` is the root and `[1]` is the numbered entry. Keeping the two strings plus a counter and just adding a check would also work. The stack reads more plainly, though, and the bound keeps its memory small.

Before pushing on an Open, the reader returns an empty list when the stack already holds the limit's worth of objects. It stays a loop rather than recursion, so the stack is never at stake. The rest of the logic carries over unchanged:
- an End token with objects still open returns nothing, and so does a Close with none open;
- `path` under a numbered entry counts as a folder, and so does a numbered key directly under `libraryfolders`.

The tests move to the shared header's size constant in place of their local `kLimit`, and the benchmark does the same. The deep-nesting case becomes two cases. One list nested 64 levels deep should still give "/srv/a". The same list at 65 levels should give nothing, which pins the exact boundary.